The scene data (triangles, vertices, normals, texture coordinates, materials) lives in process-wide globals. Tests that load untrusted files can't check the links of a particular scene they built. The link-check helper should validate a scene handed to it rather than shared global state.

Today ExpectTriangleLinksValid takes no arguments and reads the globals Triangles, Vertices, Normals and TexCoords. It checks that each triangle's Index matches its position and that FrontMaterial and BackMaterial are non-null. The rest of the scene code is moving those arrays onto a TScene object. The model reader now reaches the scene through state.Scene, and TTriangle's constructor and its Edge01/Edge02 take a scene. So the globals the helper reads are going away, and the helper has to follow.

I'll pass a const TScene& and read scene.Vertices, scene.Normals, scene.TexCoords and scene.Triangles. I'll include "scene/Scene.h" in place of "scene/Triangle.h". The checks themselves stay as they are. Every test that calls this helper still needs a look, since each must now pass the scene it loaded into. That also lets two loads in one test be checked independently.